The inspector panel always shows a vertical scroll bar, even when its contents fit. This wastes width and looks out of place next to the other sheets, which are also moving to showing scroll bars only when needed. The filename line also just gets cut off at the panel's edge, with no sign that any text is missing. The scroll bar should appear only when the content overflows. A filename that is too long should end in an ellipsis, and it must still never make the inspector wider.

Right now InspectorView sets its vertical scroll bar to ScrollBarAlwaysOn. In the constructor the filename is a plain label made by editing::plainLabel, with a mono 12-point medium font and secondary text colour. Its horizontal size policy is set to Ignored so a long name cannot widen the panel. The cost is that Qt clips the text hard at the edge, and a truncated name looks the same as a short one. I'll switch the scroll bar to ScrollBarAsNeeded, which matches what the bulk and single-track metadata sheets are getting. Then I'll replace the filename label with EonElidedLabel.

That label probably elides to its current width and reports a size hint that does not follow the text. I still need to confirm that, because the explicit Ignored policy and its comment go away. If the elided label lets its full text drive the minimum width, the inspector would start widening again. plainLabel no longer builds this label, so I set the font and a WindowText palette colour of eonTextSecondary() on it directly. The object name and the lockedRow placement stay the same, so existing lookups by "inspector.filename" still work.

A test should check three things. A very long filename must not increase the inspector's width. The text painted on screen ends in an ellipsis, while the label's underlying text is still the full filename. No vertical scroll bar shows when the content fits.